Drawings can now be written in a declared unit such as millimetres, centimetres, inches or CSS pixels, but polylines still go out with the raw numbers the drawing layers hand over. Their vertices need to be converted into that unit like everything else. A polyline written in one call should be dropped whole if conversion pushes a number out of range. One written in several parts should still produce a sound file. Separately, a hatch with an arc radius or ellipse axis too small to show in the file's 16 decimals is written as 0.0, and readers then fail to open the drawing.

Today `WriteCheckedLwPolyline` calls `BeginLwPolyline` and then `AddLwPolylineVertices`, and that writes the vertices with `m_writer->Vertices(vertices, kMinBulge)` exactly as given. Nothing converts them into an output unit. Once the document can scale points and lengths by `m_unitScale` and shift y by `m_unitShift`, polylines would stay in user units while the rest of the drawing is converted. `IsWritableEdge` accepts an arc when `edge.radius > 0.0` and an ellipse when either of `mx`, `my` is non-zero. So a radius of 4e-17 passes the check, yet the writer's fixed 16-decimal output prints it as 0.0, and readers divide by it.

For the edges I add a threshold of 1e-16, the smallest magnitude those 16 decimals show as other than 0.0. An arc needs `radius >= kSmallestShown`. An ellipse needs at least one major-axis component whose absolute value reaches it. A negative component such as -2e-17 prints as zero too, so I compare with `std::fabs` rather than the signed value. Keeping the comparison in `IsWritableEdge` means the whole hatch is refused along with the bad edge, as the comment there already says for collapsed arcs.

For polylines there are two paths with different constraints. In `WriteCheckedLwPolyline` nothing has been written yet, so if mapping into the output unit takes a number out of the writable range I return before `BeginLwPolyline` and write nothing. I test `m_mapsUnits` once per polyline rather than per vertex. Without a unit the original vector is used directly, and with one the converted copy in `m_unitVertices` is used. I call `m_writer->Vertices` directly there instead of going through `AddLwPolylineVertices`, which now converts its input and would otherwise map the vertices a second time. In the streaming path, `AddLwPolylineVertices` runs after the polyline's groups and vertex count are already out, so refusing is no longer possible. There the mapping clamps out-of-range numbers to the edge of the range, keeping the count and the file consistent. `MapVertices` takes a flag that chooses between refusing and clamping, and it fills `m_unitVertices`, reusing one buffer across calls. I still need to check that its range test matches `kMaxDxfValue` and `IsWritable`.

The hatch writer is renamed from `WriteSolidHatch` to `WriteHatchLoops`. Its declaration and every caller have to follow. The header comment on `WriteCheckedLwPolyline` should also say that nothing is written when the output unit pushes a number out of range.

Tests should pin the new edge cases: an arc of radius 4e-17 and an ellipse with axis (3e-17, -2e-17) are both refused, while a radius of exactly 1e-16 is probably worth accepting explicitly. For polylines, the tests should check that converted vertices come out scaled and shifted. A checked polyline whose converted coordinates exceed the range should write nothing. A streamed polyline under the same conditions should still write all its vertices, clamped. With no unit set, the output should match the earlier output byte for byte.